FitConicAsymptotes gives up when its fallback splits the points so that one side has fewer than two points, even though the points clearly have a line. It should still return two lines and their crossing, and fail only when the points have no line or the lines are parallel.

FitConicAsymptotes fits the conic y = c0 x² + c1 x y + c2 y² + c3 x + c4 to the points, with y scaled by yScale, and takes its asymptotes and their crossing. When the conic is not a hyperbola, or is a degenerate one, it splits the points at the one farthest above their line and fits a line to each side. If that point lies at or next to an end, one side has fewer than two points. That side gets no line, and the function returns false. This is probably common for nearly straight or monotone data, where the farthest point tends to sit at an end. In exactly those cases the caller gets nothing, although a usable answer exists.

I will let the line through all points stand for the short side. I could instead move the split point inward, but that would invent a split the data does not support, whereas the all-points line is already computed. The function then fails only when the points have no line at all (probably too few points or a vertical set) or the two lines come out parallel. Perfectly collinear points therefore still fail. The header comment needs to state this. Tests should check three things: a split at an end returns true, with one line equal to the overall fit; collinear input still returns false; and fewer than two points returns false. Callers that relied on the old failure still need a look.